Plain-text files in other encodings lose their accents on import. A file saved by an older Windows editor (Windows-1252), or saved as "Unicode" (UTF-16 with a byte-order mark), has its accented letters turned into replacement characters. A search for "città", "perché" or "libertà" then misses these documents, which matters for Italian users with older notes. Such files should be read in the encoding they are actually in, so their text keeps the accented letters and is found under both rankings. UTF-8 files, including ones with a few stray bytes, should behave as they do today.

Today `read_text` keeps the bytes as they are when they are valid UTF-8. Otherwise it runs them through `text::lossy_utf8`, which replaces each maximal invalid subpart with U+FFFD. In a Windows-1252 file a lone 0xE0 or 0xE8 is invalid UTF-8, so "città" is stored as "citt" plus a replacement character. A UTF-16 file fares worse: the FF FE mark becomes replacement characters, and every other byte is a NUL. Neither the Italian nor the classic ranking can then match the word the user types. The fault is in extraction, not in retrieval.

The fix is to decode before trimming. I look for a byte-order mark first. Without one, ICU's detector chooses among the encodings Italian files tend to use. I put this in a separate encoding reader so `read_text` stays small. Valid UTF-8 must still come back untouched, without a copy, and UTF-8 with stray bytes must still get U+FFFD, so the existing "rotto" case keeps its meaning. A Latin-1 fallback alone would be simpler, but it would not handle UTF-16. Detection can be slow on a large file, so `read_text` takes the stop token and now returns an expected that can carry an error, and `extract_content` passes that error on. The header comment on the reader memory estimate should also say that a decoded text takes a second copy, which the estimate does not count.

On edge cases, CRLF endings are common in these files. The trailing "\r\n" must be trimmed, in UTF-16 too, where the break is "\r\0\n\0". The extraction tests should pin the exact decoded strings for a Windows-1252 case and a little-endian UTF-16 case.

In the import tests I want an end-to-end check. I write one Windows-1252 file and one UTF-16LE file. I build the UTF-16 bytes from a u32string, low byte then high byte, which is enough because every character is in the BMP. I import both and then call `retrieve` directly. For both rankings, "città" should return exactly the two document names, sorted with `std::ranges::sort`. "perché il caffè?" should put the Windows paragraph first with its exact content. "libertà" should return just the UTF-16 chunk. This needs `<algorithm>` and the retrieval header.